When the MPI steady-state solver finishes, rank 0 writes the report and the results record, and nothing else. A user whose solve stalled or hit its limit gets no guidance on standard error. A converged run gets no warning about how accurate it really is. The user wants that feedback at the end of every run: hints when the solve did not converge, and an accuracy warning when it did.

Today `report` builds a summary, sets `did_converge` from `summary.outcome`, and writes the solve report and database record. The finer outcome is then lost, because only the boolean survives. I want to keep the outcome itself in a member that `report` sets. A separate const method can then run on rank 0 right after `report`, assemble the facts into a `RunEndFacts`, and print either `stallHint` or `accuracyWarning` to stderr, flushing afterwards. I prefer this to folding the printing into `report`, which already owns the report file and the database record. It also keeps the stderr output off the other ranks, since the caller already guards on rank 0.

`MethodResult` has to carry more than it does now. For the Krylov methods it needs the reason by name. For Jacobi and Gauss-Seidel it needs the recent largest changes and an error estimate, and the solve code must fill these in. The relative residual is presumably still taken from `result.residual`. A test should pin down two things. A non-converged outcome, such as the limit being reached or a non-finite iterate, must produce the stall hint. A converged run must produce only the warning. The test should also confirm that the outcome member starts as Converged and is actually set by `report` before the notes are written.